The dog model looks wrong from the side in three ways. The eye's light catch is only painted on the front of the eye, so in profile the eye is a flat dark disc with no glint. The tail tip runs on past the last ring into a thin spike instead of ending soft. The panting tongue is wide but very thin, so seen from the side it nearly vanishes and reads as a ribbon rather than a tongue. All three should read properly from the side as well as the front, since the herd is mostly seen side-on.

Today the eyes are a pair of Blob pieces at x of 0.5 and -0.5, height 4.68, depth 2.86, with half-extents 0.19, 0.19 and 0.13, textured with kCoatEye. The highlight is a painted spot inside that patch. Because the patch is wrapped over the whole ellipsoid, the white spot lands on the front. The outermost part of the eye, which is all a side view sees, gets the dark iris colour. Moving the painted spot would only shift which view loses it. So I want a small separate bead of highlight that stands proud of the eye surface and is visible from both directions.

For the bead I add a one-texel CoatRect, kCatchLight, at offset 12, 19 inside kCoatEye. That is the middle of the painted catch, so the bead is uniformly that colour and needs no new art. I restructure the eye loop around a side sign and a shared eye half-extent. I place the bead at 0.78 of the eye's x half-width outward, 0.42 of its height up and 0.47 of its depth forward: high on the outer front. Its half-size is 0.05, 0.06, 0.06, which is big enough to break the silhouette. Both blobs use J_HEAD so they move together. One edge case is that the bead's texture coordinates fall inside the eye's patch range. Anything that classifies eye vertices by UV will therefore count the bead as eye, and I want that.

The tail's last three stations sit at heights 4.46, 4.4 and 4.3. They have radii 0, 0.1 and 0.15, while the ring below is 0.19 at 4.12. The closing point stands about 0.06 above a ring of radius 0.1, after a 0.1 step from a radius-0.15 ring. That stretch reads as a taper to a point. I pull the tip down to 4.31 and the next rings to 4.28 and 4.22, and widen the third from 0.15 to 0.16. The end then closes over roughly the tail's own width, like a rounded cap. The weights and joints stay the same.

The tongue's rings are path[k].half wide and 0.3 of that thick. The maximum half-width is 0.18, so the side view shows about 0.05. I raise the thickness ratio to 0.6 and rework the path. It gains a station, so it now has nine. The half-widths run up to 0.23 and the end tapers through 0.2 and 0.13 before closing, which gives a rounded tip instead of a blunt cut from 0.14 to 0. The end point moves slightly, to -0.42 and 0.66. I should check the existing panting test, which expects the tongue ahead of the lower lip and below the chin. I should also confirm that the thicker folded tongue stays hidden behind the lips when standing, since the fold pivot is unchanged.

The sniff assertion in the creature-pack test duplicates the dedicated nose-on-ground test. With the head geometry touched, I trim it to the standing-height check and leave the reach to the ground to the other test.

The new test should pose the dog at frame 0 and read the coat texture. For each side it should find the outermost vertex by x among vertices whose UV lies in the eye patch. It should assert that the texel there is white and that its normal's x component, signed by side, exceeds 0.7. That pins down the actual goal, light visible in profile, without fixing exact coordinates.